Batch runs, such as staking out a range of stations or back-computing many measured points, are slower than they should be. Every station or point re-checks the alignment, profile and side parameter files on disk, sometimes several times. Because of this, a table edited partway through a run can produce output rows that come from two different versions of the tables. I want each batch computation to work from one consistent state of the parameter tables and to check each file for changes only once per run. Single computations outside a batch should still see edits straight away.

Right now `FileCache::Refresh` calls `IdentifyFile` on every call. If the identity differs, or the file's mtime is still inside `kFreshWindowNs`, it also re-reads the bytes. `AlignmentTable` does extra work before that: it runs `fs::exists` on the file, may call `EnsureFile`, and only then calls `Refresh`. `InverseStation` calls `AlignmentTable`, and the batch loops call the stake and elevation routines once per point. So a run of n points does many file-system checks per point. A file written during the run, or one still inside the fresh window, can also be reloaded halfway through.

My plan is to give `Mxk::Caches` a current batch number, a running count, and a nesting depth. An RAII scope on `Mxk` will start a new batch number when the outermost scope opens and reset it to 0 when that scope closes. `Refresh` will take the batch number. When the batch is non-zero, the path is the same as before, and this cache has already been checked in this batch, it returns false at once. The check comes before `IdentifyFile`, so the stat is skipped as well. Outside a batch, 0 keeps today's behaviour. Because the count only ever increases, a new batch never matches a stale `checkedInBatch`.

In `AlignmentTable` I will stop using the separate `fs::exists` and use `identity.exists` from the refresh instead. If the file is missing and `EnsureFile` creates it, I have to clear `checkedInBatch` and refresh again, otherwise the new empty file would be skipped for the rest of the batch. Changing the `Refresh` signature means every other caller, probably the profile and side caches, must pass the batch number too; those callers still need a look. `InverseStation` should open its own scope, since scopes nest. Tests should check that an edit made mid-batch is not picked up but is after the scope closes, that nested scopes share one batch, and that a missing alignment file is created and loaded within a batch.